The IDE's Tools menu has no working way to minimize an app's compiled code. Users have to run the minimizer by hand on each output file. I want a "minimize app code" command, identified as MinimizeAppCodeAction. It should be enabled only when a saved app has been compiled, and it should open the "Code minimizer tool" dialog. A successful run minimizes every output file, closes the dialog and says "Your app code has been minimized!". A failure keeps the dialog open and names the file with the minimizer's report. The dialog must not close while a run is in progress.

Today the tools command set registers the app .bat creation command. It follows a clear pattern: a main command whose action calls RunToolDialog on a form for the SavedApp, and an enable predicate that checks SavedApp. The minimizer fits the same shape, so I'll register MinimizeAppCodeAction next to it. I'll pass the app's GetOutputDir to the dialog rather than its FilePath, because the minimizer works on the generated files and not on the project.

The enable rule needs care. The minimizer only makes sense once compilation has produced output. I'll require a saved app plus the app JS, the fixed CSS and the scaled CSS, using the TAppOutputFiles existence checks. The langs and web-extension content files are not part of that predicate. That is probably deliberate, since they are secondary outputs, but I should confirm that the dialog copes when one of them is absent. Because the predicate reads cached state, a test has to call TAppOutputFiles::Refresh and then host.UpdateActions after writing or deleting files.

I'll show the success message from the command, only when the dialog returns Accepted, and send it through Designtime::ShowMessage. An alternative is for the form to raise it itself. Keeping it in the command puts it on the same messaging path the other tool outcomes use, and the test fixture can capture it in messages.Shown. A failure should show no message box at all. The report belongs in the dialog's output memo.

For tests, I don't want a real Java toolchain. I'll put a stub named java in a temp bin directory and set PATH to that directory, with /usr/bin and /bin after it so grep and printf still resolve. The stub treats its third argument as the input file and its fifth as the output file. If the input contains "BAD", it prints "[ERROR] bad code" and exits 2; otherwise it writes "min" to the output. I need to check that those argument positions match how the form actually invokes the minimizer, or the stub will silently test nothing. PATH must be restored in TearDown. Because of the shell script and the colon-separated PATH, this fixture is Unix-only.

The tests should pin down the following. First, the command is disabled with no app, disabled for an opened but never-compiled app, enabled once all five outputs exist, and disabled again when scaled.css is deleted. Second, pressing OK starts a run: IsRunning is true, Cancel is disabled, and reject leaves the dialog visible. Third, after the runFinished signal on success, the dialog is hidden, all five files read "min", and exactly one message with the expected text was shown.

The failure case matters most for ordering. The files are processed as app JS, langs JS, web-extension content JS, fixed CSS, then scaled CSS. If I poison the langs file, the first file should end up minimized while the remaining three keep their original "code". That shows the run stops at the first error instead of continuing. The memo should read exactly: Error in "applangs.js", a blank line, then the stub's report. OK stays disabled until the dialog is reopened, Cancel is enabled again, and the tip text starts with "An error occur while minimizing". I'll also add a "dialog-code-minimizer.html" entry among the Tools dialog help topics so the form's Help button has a page.